A log tab cannot open a stream through the cluster service yet. It cannot follow a local log file, and it cannot start the pod/container stream for a Kubernetes context. A tab also has nothing it owns that stops its background work when the tab closes or switches source.

I want a tab to be able to ask the service for a stream, either for a file or for a set of pods with its saved searches. The tab should get back the rows and the search state it displays. Dropping or replacing that stream must stop its readers and its processor. Without this, no logs reach the UI.

Right now KubeSvc only builds its runtime in the constructor and has a defaulted destructor. The pieces a stream needs already exist on their own: the worker queue, the shared rows, the search service with its saved-search conversion, and log_processor. Nothing connects them. The header only forward-declares Runtime, and the service has no entry point a tab can call. So I have to add the connection itself plus an owning handle that a tab can keep.

The handle is LogStreamData. It is move-only and holds four things: the stop watch sender, a shared "stopped" flag, the rows, and the search service. Releasing it does three things. It sends true on the watch so the reader tasks see it, it sets the flag so container streams do not attach again, and it queues WorkerMsg::Stop so the processor ends. I use a null search_svc to mark a moved-from handle, and such a handle must do nothing.

Move assignment needs care. I move the old contents into a local first, so the new stream is in place before the old one is released. The processor takes the search-service lock for every row. Because of that, release copies the WorkerSender out under the read lock and sends after the lock is gone, rather than sending while holding it. Stop does not block, but I do not want that rule to depend on that fact.

Both entry points need the same setup, so I put it in one helper. It makes the watch, a worker queue of kWorkerQueueCapacity, the rows, the searches rebuilt from the saved ones, and the flag. It then spawns the processor through create_log_stream on the runtime.

For Kubernetes I bundle what the task needs into KubeStreamArgs and spawn it. kube_stream_task is a stub for now: it returns at once, the same way it would when no client can be built. The real client comes later.

The file tail runs as its own spawned loop. I read the file in 8 KiB chunks and split it at line feeds, keeping any partial text across reads; at end of file the reader hands out the text after the last line feed as a line. Each line loses a trailing carriage return and goes through make_valid_utf8, so bad bytes are marked rather than dropping the line. It is then sent with the stop token, so a full queue does not outlive shutdown. When the file is at its end, or a read fails, I wait 500 ms on the watch with the stop token and stop on anything but a timeout.

I keep both the watch and the stop_token for a reason. The token fires when the runtime shuts down. The watch fires when the tab releases its handle. The tail has to notice either one promptly, even while it sleeps at end of file. If the file cannot be opened, the task currently just returns.

The header also needs the new includes and declarations: filesystem, functional, runtime, and watch. log_processor.hpp now gives the SharedSearchSvc alias next to its forward declaration.

Tests should pin down the file tail: plain lines, CRLF endings, a last line without a newline, and invalid UTF-8 arriving marked. They should also check that dropping a handle stops the processor and that a moved-from handle's destructor does nothing. Finally, replacing a handle should leave the new stream running while the old one stops.